The view file and the words file are read whole into memory with no bound on size, line length or line count. A file that is huge, has a runaway line, or is not a real text file at all is taken in entirely before anything is checked. When reading does fail, the error does not say which file caused it. Both readers should stop as soon as a file exceeds sensible text limits, and say which file and which limit. Lines, BOM handling and Shift-JIS/UTF-8 decoding should come out as they do today.

Today `ReadViewFile` hands the file to `rtl::TStringList::LoadFromFile` and parses whatever lines come back. `ReadWordsFile` calls `rtl::ReadWholeFile` to get every byte, then `DecodeWordsText` strips a UTF-8 byte order mark if there is one, splits the rest with `rtl::SplitLines`, and decodes each line as UTF-8 or ANSI. Neither path limits anything, so the whole file is in memory before any line is looked at. A failure in reading reaches the caller without the file name, which leaves a player or maintainer unsure which data file is at fault.

The shared reader `rtl::ReadTextLines` takes a `TTextLimits` of total bytes, bytes per line and line count. It reads the stream in pieces, splits the same way `SplitLines` does (a NUL ends the text), and throws `EReadError` naming the limit as soon as a piece it has read takes the text past it. `ReadTextLinesFromFile` wraps it around a `TFileStream`, which lets the open refuse a folder by name. So I give each file its own limits. The whole-file and per-line bounds come from the project's text data limits (`data::MaxBytes(data::TDataKind::Text)`, `data::kMaxTextLineBytes`). The line counts come from `kViewLineLimit` and `kWordsLineLimit`. I catch `EReadError` and rethrow it with the file name in front, the same way the mesh loader now does.

The view file is simple: read the lines, parse as before. The words file needs more care, because the BOM decides the decoding and it sits before the text. Buffering the whole file to look at three bytes would undo the point. Instead I remember the stream position, read three bytes, and if they are not the BOM (or fewer than three came back) I set the position back. The line reader then starts after the mark, so a BOM never ends up in the first word and does not count toward the byte limit. Splitting raw bytes before decoding is still correct: CR and LF are never the second byte of a Shift-JIS character. So the per-line decoding moves into a helper that both paths share.

`DecodeWordsText` stays for callers that already hold the bytes. It now detects the mark and hands the split lines to the same decoding helper, so in-memory and file input cannot drift apart. In `ReadWordsFile` I keep the order in which the file is read fully before `words.Clear()`, so a refused file leaves the existing list alone. Callers that catch errors from these readers probably need a look, since the messages now lead with the file name.

Tests should check a words file with a BOM, one without, and one shorter than three bytes, where the rewind matters. Each should give the same lines as `DecodeWordsText` on the same bytes. A view or words file past a limit should fail with `EReadError` whose message starts with the file name and names the limit. A folder given as the file name should be refused on open rather than read as empty. The reader's own tests already compare it against `SplitLines` and cover lines that straddle the 64 KiB pieces.